Running `dispcall -h` or `--help` prints only the one-line usage synopsis. It never explains the statement language the tool accepts, what the arguments can be, what it prints or what its exit codes mean, so users have to read the source to write a script. The help output should document all of that.

Today, when main sees -h or --help anywhere in argv, it writes kUsage to stdout and returns kExitSuccess. kUsage only gives the command shape, `dispcall [-e STATEMENT]... [FILE]`. Nothing documents the statement forms: create with a ProgID, calls by method name or by #ID, window(), wait with a message, a wparam or *, and a timeout, release, and sleep. Nothing documents the argument literals, that the assignment may be left out, the one-JSON-line-per-statement-and-per-message output, or the exit codes 0, 2, 3 and 4. The help also does not mention that statements run on the host root of FRESHLINE_ROOT.

I plan to keep kUsage as it is, since it is probably also printed on usage errors where a long text would be noise. I'll add a separate help string printed right after it, only on the help path. The exit-code text has to match the real dispcall constants, and the statement names have to match what the parser accepts; both still need a check against the code. A test should confirm that --help exits 0 and that stdout starts with the usage line followed by the help text.